Player names in the high-score table can still hold invisible or misleading characters. A zero width space, a byte order mark or a right-to-left override passes straight through, so a name can hide text or turn itself around. Only the ASCII space and the ideographic space are trimmed from the ends, so a name padded with a no-break space or an em space keeps invisible edges, and one made only of such blanks looks empty. Names should lose format characters and have every kind of Unicode blank trimmed at both ends. The reader should accept exactly the names that cleaning leaves.

Today `IsControl` decides what a name may not hold: codes below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. `NameForTable` turns those into spaces, and `CheckName` refuses a stored name that holds one. `Trimmed` strips only ASCII spaces and U+3000 from each end, by comparing raw bytes. Anything else that is invisible survives both the typing path and the reading path. That includes the Cf format characters, such as U+200B, U+202E and U+FEFF, and blanks such as U+00A0 and U+2003.

I want one notion of "refused" that both paths share, so the reader takes exactly what `NameForTable` produces. `IsRefused` will be `IsControl` or `IsFormat`. `IsFormat` checks a table of Unicode 15's Cf ranges. In `NameForTable` a format character becomes a space, as a control does, so it still separates words and cannot glue two runs of text together. Adding more special cases to the byte comparisons in `Trimmed` would not scale. Pulling in ICU or locale-dependent `iswspace` would add a dependency, and its answer could drift with the platform. Names are short, so a small fixed table with a linear scan costs nothing.

For trimming I will use White_Space minus the controls. The controls among White_Space, such as tab, line feed, U+0085, U+2028 and U+2029, have already become spaces in `NameForTable`, and `CheckName` refuses them before it compares the trim. The front is easy: decode at 0 and remove the character while it is a blank. The back needs care, because the last character may be several bytes long. I step back over continuation bytes (those matching 10xxxxxx) to the lead byte, decode from there, and count the character as a blank only if it runs exactly to the end of the string. That way a malformed tail never gets half-removed.

There are several edge cases. U+180E is Cf in Unicode 15 and no longer White_Space, so it belongs in the format table. U+200B through U+200F is Cf, right next to the blank U+200A. U+2065 is unassigned, sits between two Cf runs, and must stay. The ranges are written to skip it. Removing U+200D means emoji joined with it fall apart into separate pictures with a space between them. I accept that for a score table. Blanks inside a name, such as a no-break space between words, must stay. A name made only of blanks comes out empty. Replacing a character with a space keeps the character count the same, so the length limit still counts the same way.

Other things have to follow. The `CheckName` messages change to "the name holds a control or format character" and "the name starts or ends with a blank". The header comment on the file format and on `NameForTable` should describe the new rules. The name dialog probably needs to tell the player when blanks are all they typed. Its length limit should also count characters as the table does, since a QLineEdit limit counts UTF-16 units.

Tests should cover the following. Each format character in a sample, including U+E0041 and U+1343F, becomes a space or is trimmed away. U+2065 stays. Blanks inside a name are kept. Every White_Space code placed at both ends of a name trims down to just the name. The reader refuses a leading no-break space, a trailing em space and an inner zero width space. A name with mixed blanks and format characters, once cleaned, survives a write and read of the table.